When a JSON document puts a number, string, boolean, null or object where a follower list belongs, loading should fail with one clear TypeError, worded the same by both readers. Today one reader silently skips it and the other misreads a string's characters or an object's keys as followers. The streaming reader should also fail clearly when a code table arrives after the chain table.

Right now the streaming reader sets `skipping_` when it meets an object in a follower-list slot. It ignores a scalar there, because it only stores a scalar that sits in the start position. The whole-document path hands any value to `PairReader::open`, so a string yields characters and a dict yields keys, and these pass for followers and counts. The two readers therefore disagree, and both accept bad documents. I want one shared `Kind` enum and one message builder in the document namespace, so a refused document reads the same through either reader. The whole-document side gets a classifier over the parsed value. It must check bool before int, since True is an int, and it must leave other iterables alone. The streaming side maps the parser's event name to a `Kind`, falling back to number.

Separately, with sorted keys "chain" can come before the code table. Its pairs have then already gone out as undecoded rank numbers, and no later table can fix that. So I raise a ValueError in that case, but only when the late code table is non-empty. Tests should cover each kind through both readers with identical text, a chain followed by a non-empty code table, and a chain followed by an empty one, which must still load.